The wireless module simulator always acknowledges a block write with 02 followed by the block's address. Some real modules answer with a bare 02 instead. The tool's handling of that form is never exercised, least of all together with a lost answer. There, a bare 02 cannot say which block it answers, so blocks could be skipped or silently misattributed. The simulator and the soak runs should be able to reproduce this module behaviour, and a test should confirm that no block goes unwritten.

Today, CWirelessModule::HandleBlockWrite answers every accepted block with ACK plus the four address bytes from the request, unless the late-ack path holds the answer back. So the tool always gets an address it can match, except in the late-ack case, which already sends a bare 02. I want a "bare-block-ack" entry in CFaultTable that makes every acknowledgement a lone 02. It is really a way of answering rather than a failure, so the soak planner should draw it separately, after the faults, in one wireless run in four. Drawing it last keeps every existing seed replaying the same faults.

The soak time bound needs care. Once an answer is lost, through drop-block-ack, late-ack, drop-frame, corrupt-fcs, reset-during-block or no-answer, any later bare 02 might be that stale answer. Then every remaining wireless block may wait once more before its retry counts, so the extra time is wirelessBlocks times kBlockAckWait. Without such a fault the bare form costs nothing.

The test combines bare acks with drop-block-ack=2 over three 4096-byte blocks. Block 0 is acknowledged. The second request goes unanswered, giving a Read Fail, and the retry of block 4096 is taken. Block 8192's first 02 may be the lost answer and is ignored as ambiguous, so block 8192 is written again. The test should pin down two Read Fail messages, one Ambiguous Ack Ignored, no simulator violations, and five block-written events at 0, 4096, 4096, 8192 and 8192.